The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of long `&&` or `+` expressions are aligned by hand under the operand instead of getting a plain indent. Trailing comments are padded into columns, and wrapped call arguments and `QTest::newRow` chains are broken in several different ways. Every edit to these tests therefore creates formatting noise in review. I want the test files to be exactly what the project's formatter produces, so a formatting check passes cleanly. No test should change in behaviour.

The test code today mixes several layouts. In the `start` helper, the pointer-to-member parameter type sits on one very long line. The call through `(Manager().*method)` lines its arguments up under the opening parenthesis, with a multi-line lambda in the middle. The domain checks continue `&&` and a long `QJsonDocument::fromJson(...)` chain under a hand-aligned column. A `QTest::newRow` data row breaks its `<<` chain in the middle. The other test files have the same problems: over-long `QCOMPARE` calls, a `+` continuation in `archivePath`, padded trailing comments on `VLActionRow` members and on the `...ActionRows()` declarations, and `newRow` rows that run past the limit. I think these come from hand editing and from running the formatter under different settings. They do not come from any real need in the code.

I will re-run the formatter with the project's settings over all the test files rather than fix lines by hand. Hand fixes would drift again, and keeping the rules in one place is the whole point. The formatter's output sets the style. Binary-operator continuations get a normal indent after the break, not alignment. Trailing comments keep a single space before them, except where neighbouring lines still line up, as in the `...ActionRows()` declarations. An assignment whose right side does not fit breaks after `=`. A call that cannot stay on one line puts each argument on its own line, and a short lambda may collapse onto one line. I will accept what it gives even where it looks a little odd. One example is the trailing `const` of the member-function pointer type ending up on its own line in `start`. Another is a `newRow` chain now breaking before `<< false`. Overriding these with format-off markers would defeat the purpose.

The main risk is a semantic change hiding inside a whitespace change. I need to check that every lambda body, operator and argument order survives. That matters most for the `std::count_if` predicate, the `Outcome` lambda in `start`, and the `send` lambda in `vlActionRow`, where `{}` must stay the third argument. String literals, including `"Line 1\nsecond line\n"` and the `u"..."_s` data-row values, must come out byte for byte the same. Only the `<<` breaks may move. Comments must keep their text, even the odd "Feeaback" spelling, because changing it is not part of this task.

No new test is needed. The existing suites should pass exactly as before. A formatting check over the test directory is what should hold the result in place: running the formatter again must leave the files unchanged.